The UUID decoding helpers are SSE-encoded, but the code that calls them runs with AVX. If the compiler emits them as real calls instead of folding them in, some processors pay an SSE/AVX state-transition penalty on every decode while the upper vector halves hold data. The UUID decode should run inside its AVX callers, so that parsing never crosses from AVX code into SSE-encoded code.

Today `decode_uuid_ssse3` carries `target("ssse3")` and is only `inline`. `hex_digit_values` is plain `inline` with SSE2 intrinsics. Both are hints at most. Because the target attribute differs from the callers' AVX target, the compiler may keep the function out of line. It then gets legacy SSE encoding. Calling it from AVX code while the upper halves of the ymm registers are dirty can cost a state transition on some processors. `inline` cannot force the issue, so I mark both with `[[gnu::always_inline]]`. Inlined into an AVX function, the intrinsics are re-encoded with VEX and the transition goes away. `hex_digit_values` needs the same attribute, because it is called from the SSSE3 function and would otherwise be its own out-of-line SSE copy. I also add a comment on the decoder explaining why it is forced inline.

One thing to check: always_inline across differing targets only compiles if each caller's target is a superset of SSSE3. AVX callers should satisfy that, but any caller without such a target would now be a hard compile error, so the call sites still need a look. No functional change is expected. Existing UUID decoding tests should still pass. Checking the disassembly for no call into SSE-encoded code is the real verification.